When `end()` is called on the director from inside a frame, such as from a scheduler tick, a scene's draw or a pop of the last scene, it does not take effect until the next frame. Until then the scene is still running, the view is still attached and the frame source still runs. Callers have to know about this pending state. I want `end()` to take effect at once wherever it is called. A start made after it should then behave as a plain start.

Today an end asked inside a frame sets `endPending_`. It parks the scenes in `endingScenes_` and remembers any later start in `startAfterEnd_`. The next frame then runs `runPendingEnd`, which calls `performEnd` in place of drawing. Because of this, tests have to step an extra frame and check `isEndPending`. A start after such an end is not counted as a double start, since it is only noted against the pending end. The iOS director hooks in through a `performEnd` override.

I plan to make `end()` do its work immediately and drop the whole deferral: `isEndPending`, `performEnd`, `runPendingEnd`, the in-frame flag and the parked state. The iOS class overrides `end()` directly. `startWhileRunning` becomes a plain check that the source is running. Whatever remains of the frame after an end must cope with there being no running scene, no view and a purged scheduler. It should simply have nothing to draw. One awkward case is an end asked while a scene switch is sending `onExit` to the old scene. That exit should finish, and the switch should clean the scene up, so I track `exitingScene_` and `exitingSceneEnded_` for it.

The loop test should show three things. An end then two starts inside one visit leaves exactly one source. The second start logs "already running", which brings the count to 3. A frame drawn by hand after an end starts nothing. The director tests should show that popping the last scene from a tick exits and cleans it up within the tick. An end followed by `runWithScene` needs the view set again, because the end now clears it.